The check that resizing true-colour images straight from the rows gives the same pixels as the generic per-pixel path only tries middling and large target sizes. Very small or very narrow targets, where a mismatch would most likely hide, go untested.

The DirectRowsMatchPixelByPixel test fills a direct image and a generic one with the same colours. It resizes both with ResizeImage to a list of target sizes and compares the results pixel by pixel. Today that list is 50×50, 33×33, 25×25, 150×250, 333×40 and 100×77. None of these is a tiny target or one only a few pixels wide. In those cases each output pixel covers many source pixels, and the row stride and padding behave differently. Widths 3 and 14 give row byte counts of 9 and 42 at 24 bits, which are probably padded, so the end-of-row handling in the direct path is exercised where it is most likely to go wrong.

I am adding 14×9 and 3×50 to the list rather than writing a separate test, because the existing loop already builds both images and asserts equality for each size. The code being exercised does not change. The test should still require that both resizes succeed and agree on every pixel at these new sizes.